Resolving a path holds file descriptors in proportion to its depth. A path a few hundred folders deep can exhaust a process that may only open a few hundred files, or a thousand, and reads, writes, folder creation and listings then fail. A walk should cost about the same number of open files whether the path is shallow or deep. A symbolic link that climbs back up with many ".." steps must still reach the folder it names and stay inside the scope. A link that climbs past the vault must still be refused.

Path resolution opens each folder without letting the system follow links. It reads links itself and then acts on the opened folder. The walk probably keeps every folder it passes through open, so that a ".." can step back to the exact folder it came from. That means one descriptor per level. Under a limit of a few hundred open files, a deep enough path fails partway down. The cache of remembered folders helps only when something was resolved before. A fresh walk still goes from the root.

The obvious shortcut is to drop the held folders and handle ".." by trimming the path string and reopening from the root. That gives up the guarantee that what is opened is what the walk judged, because a rename or swap in between would go unnoticed. I plan a small stack instead. It keeps only the last `openFoldersPerWalk` folders open (16). When a level falls out of that window, it records the level's device and inode and closes it. When a ".." climbs back to a closed level, it opens ".." relative to the folder below it and checks that the result is the same device and inode. If the folder was moved away, the walk ends rather than continuing somewhere else.

Edge cases: the root is its own parent, so popping at the root is a no-op. If `fstat` fails while closing a level, that level stays open, since it could not be identified again later. Returning to the root resets the window. Any open or `fstat` failure during a reopen is reported as the system error code. The header comment on the walk should also say that only the last few folders stay open.

The test builds a chain of 300 nested folders, more than the open-file limit it sets, using a shared helper that creates the chain. It lowers `RLIMIT_NOFILE` to 128 and uses a fresh FileSystem for each operation so nothing is cached. It then reads, writes, creates a folder and lists at the bottom. A link of 300 "../" steps must read the top-level file, and printing the error on failure makes a broken climb easy to diagnose. A link climbing one level further must be answered "forbidden path". The outside folder's snapshot must stay unchanged. The limit is restored before the expectations run, so the test framework's own output is not starved.